The text window's status bar shows each side's line endings and encoding in its third part, e.g. "DOS UTF-16 BE, UNIX UTF-8". The longest combination, such as "DOS UTF-16 BE, UNIX UTF-8 BOM", may not fit the space that part has, so the label gets cut off. The part should always be wide enough that users can read both sides' full encoding labels.

The existing test shows that part 2 of the status bar holds both sides' labels: "UNIX UTF-8, DOS UTF-16 BE", with the order swapping when the panes swap. The part width is probably a fixed pixel number or a guess from a shorter sample string. A label with a BOM suffix on one side and UTF-16 BE on the other is the widest case, so that is the string to size against. I prefer sizing the part from the measured text extent of the longest label in the bar's own font over picking a larger fixed number. A fixed number breaks under a different DPI or a different system font. The layout code that sets the part widths still needs a look to fit this in.

The test pins this down the way the bar actually draws. It finds the status bar child with FindWindowExA and STATUSCLASSNAMEA and reads part 2's rectangle with SB_GETRECT. It selects the font from WM_GETFONT into a DC and measures "DOS UTF-16 BE, UNIX UTF-8 BOM" with GetTextExtentPoint32A. It then expects the width plus 8 pixels of border margin to be strictly less than the part's width. Using commctrl.h, which is already included, is enough for the status bar constants.